The test reference implementation of the network passes has to agree bit for bit with the blocked kernels. Its softplus and sigmoid helpers use the standard library's exp and log1p. If the production code computes these through the project's own elementary math routines, the reference can drift by an ulp and fail the exact comparison. The reference should use the same elementary functions as production.

The reference helpers sp and sg compute softplus as max(z,0) + log1p(exp(-|z|)) and sigmoid with a sign split to avoid overflow. They call std::exp and std::log1p. The file's purpose is bit-for-bit agreement with the blocked kernels. If those kernels evaluate their activations through quelm's own exp and log1p, which is probably the case given the elementary-math header, the platform libm can round differently in the last bit. The reference then stops being an exact oracle, and tests fail or differ between toolchains.

I will keep the formulas and the stable branching exactly as they are and only swap the calls to quelm::exp and quelm::log1p, adding the include for the elementary header. I am not loosening the comparison to a tolerance, because exact agreement is the whole point of this reference. The std::fabs and std::max calls stay as they are, since those are exact. I still need to check that the production activation code uses these same quelm functions with the same argument forms. The tests should keep comparing bit for bit across positive, negative, zero and large-magnitude inputs.